When korsim fails to bind a port below 1024, it always blames missing root privileges and suggests sudo, even when the real cause is another simulator already using that address. That hint sends users the wrong way. The root hint should appear only when permission was actually refused.

Today each start path in korsim (the Z-Urirez UDP start, the TCP controllers and StartFinders) builds its own failure text. It takes LastError() and appends the root/sudo hint whenever the port is below 1024. The check never looks at why the bind failed. So EADDRINUSE next to another korsim on the same address on 502 also gets the root hint, and root would not help there. I'll move this into one helper in the sim library, next to SimListenTcp. It keeps why unchanged unless the port is below 1024 and why ends with strerror(EACCES) or strerror(EPERM). Every bind failure text ends with strerror of its errno, so matching the suffix is enough and I don't have to pass the errno through LastError. The hint should also say "as root, or with sudo". The help text gets the same fix and no longer puts sudo in front of every example.

The test should start one controller on port 0 and have a twin bind the same port. Passing that error with port 502 must keep the EADDRINUSE text and must not mention root. A synthetic EACCES text must get "need root" on 502 and stay unchanged on 5020.